Starting the program beside a damaged or odd archive still risks losing data. A write-ahead log left by another archive made from the same template must never be played into the office archive. When the start asks about such a file, Enter and a start with no display must both keep the archive as it is. A hot journal with a damaged header must be kept, since it holds the only pre-transaction page images, and must not be lost before the repair. A tampered catalogue must not hang or bloat the repair. One bad cell pointer should cost one row. All copies must keep the archive's file mode.

The startup repair tests already cover lost leaves, truncation, zeroed headers and a hot journal of another archive. In that journal case the test answers "No" explicitly, so it never checks which answer Enter gives. Nothing covers a foreign write-ahead log. Nothing covers a journal whose header SQLite would reject and delete. Nothing covers a catalogue rewritten so that building a definition computes or queries, or a single corrupt cell pointer. On file modes, the code in the other file shows that the whole-copy routine gave every copy owner read-write plus group and other read, whatever mode the archive had. That is a real mismatch for an archive kept at 0600.

For the foreign journal, I change the test to preload "Si" and then call RispondiPredefinita. The run only keeps the archive intact if the message's predefinita is No, and I assert that directly too. For the foreign WAL I need a genuine log, not made-up bytes. A static fixture copies the template twice. It fills one copy with 1,200 staff and 6,000 settings rows, the sizes of the reported case. It forks a child that opens the other copy with registroWal, commits 2,000 "Estranea" rows and SIGKILLs itself, so a real uncheckpointed log is left behind. I assert that the log is over 32 KB. Then I place it beside both the large archive and the smaller usual one. The test checks several things. The question text names both files. The Anagrafe count and the 6,000 or 50 "Chiave" rows survive, and no "Estranea" row appears. The log is gone from beside the archive. The .bak copy and its -wal match the original bytes. An ".estraneo" copy of the log exists, and both copies are 0600.

For the damaged journal, I flip bit 0x40 of byte 0, then of byte 3, in a copy of the foreign journal. I also overwrite the LIQ root page, as an interrupted transaction would have. I answer Annulla and expect ProgrammaTerminato. Even so, the .bak and its -journal must already hold exactly the damaged bytes with mode 0600. The repair question must be the last message, and Upgrade.log must mention "intestazione danneggiata". This pins down the order: the copy is made before anything that could let SQLite discard the journal.

The catalogue cases use writable_schema to plant a table defined by a recursive CTE, an index on zeroblob(200000000), and a catalogue name one byte off its SQL. Two LIQ leaves are also overwritten. The repair must finish under 60,000 ms and report "Database riparato!". It must name the skipped definition where there is one and return exactly the intact rows, so the mismatched Anagrafe is still read. The result must stay within four times the damaged size plus the empty archive, and the archive, ArkPaxo.OLD and ArkPaxo.DUE must be 0600. I print the timing to stderr so slow runs show up.

The new Danno value writes 0xFFF0 as the sixth cell pointer, at offset 8 + 2·5, of the fourth Anagrafe leaf. That leaf is required to have more than 10 cells. The test expects exactly one Anagrafe row fewer, and the parametrized suite gains that value and its name. I need QElapsedTimer, QtEndian and sys/stat.h for the timing, the big-endian write and the mode check.

These tests need matching work elsewhere. The copy routines should follow the archive's permissions, and StessiPermessi and a 0600 scriviIntero look like the way to do that. Something has to tell a log held open by another live connection from one that is abandoned, and AltriAperti may serve for that. Startup has to give the foreign-file question a default of No and set the log aside. The salvage code has to guard against definitions that compute and against bad cell pointers. Those parts still need a careful look of their own.